Orders that arrive without a patient ID (empty PID-3) are looked up by the empty SI_ID, so every such order ends up on one shared patient. Names, birth dates and every such sample pile onto that single record, mixing unrelated people. Each order without a patient ID should get a patient of its own. If the same order is sent again, it should update that patient instead of creating another. This must hold when several stations import into one PostgreSQL database at the same time, including stations handed the same sample, without leaving stray or shared patients behind.

Today the multi-station test in TestImportProcesses drops kShared samples that every station is given, plus kOwn samples per station. Every one of these orders carries a PID-3 and a test. Because of that, its checks can treat orders, REQUEST rows and HL7 messages as one number. SAMPLE_BASE holds kShared + stations * kOwn rows, and patients are checked only by SI_ID LIKE 'P%'. Nothing runs an order with an empty patient ID through concurrent stations. In the store, such an order has been looked up by SI_ID = '' like any other key, so all of them land on one patient.

The store side is changing. Empty patient keys are no longer put in the lookup. A new unnamed patient is kept in the batch under a key no field can hold, and its SI_ID is emptied before commit. A resent order finds its own patient through the sample's P_ID, as long as no other sample names that patient. TestImportCycle gets a single-station test covering both one batch and a cycle per file. What it cannot show is the race. Two processes may import the same unnamed sample at the same moment against one PostgreSQL database. The second must not create another patient, and it must not end up on the first station's patient through some lookup by empty SI_ID. This test is where that belongs, because it already runs real processes against a shared server.

I extend it with kUnnamed = 20 samples per station in two kinds, and each order gets a control ID of its own. The U samples share their IDs across all stations, which forces the race on one SAMPLE_BASE row. The V samples carry the station number, so each is one station's own and checks that unnamed patients stay apart across stations. All of them name customer SHARED0 and an empty patient. I keep the customer count unchanged by reusing a customer that already exists. The orders carry no test, so they probably add no REQUEST rows. That splits the count I used to share: HL7 messages and distinct ORDER_IDs become stations * (kShared + kOwn + 2 * kUnnamed), while REQUEST stays at stations * (kShared + kOwn).

The Done folder of each station must now hold kShared + kOwn + 2 * kUnnamed files, and the error folder must stay empty. Only then does a failure on an unnamed order show up as a file-count mismatch instead of passing silently. SAMPLE_BASE grows by kUnnamed shared samples plus stations * kUnnamed own ones, which I name unnamedSamples.

Two checks pin the outcome. First, the count of PATIENTS with SI_ID = '' equals unnamedSamples. Not larger, so a station that lost the race on a U sample left no orphaned patient. Not smaller, so no two samples collapsed onto one patient. Second, the number of distinct P_IDs among SAMPLE_BASE rows with SI_ID = '' equals unnamedSamples, so every unnamed sample points at a patient of its own. Because this database starts empty, the two counts must match, which rules out a leftover patient shared by all unnamed samples. The existing checks on SI_ID LIKE 'P%' stay as they are and still expect kShared + kOwn. That makes sure the named patients are not disturbed by the new path.

One edge is not covered here and rests on the cycle test: a sample already pointing at a patient that older data shared with other samples. There the order must get a fresh patient rather than overwrite the shared one. I also rely on the data rows of stationsShareOneServerDatabase_data to vary the station count, so the race is exercised with more than one process.